This source file does not match the project's formatting conventions, so running the formatter produces noise in unrelated work. Some declarations and calls are wrapped early even though they fit within the column limit. The case labels in the switch inside `termination_text` are not indented relative to the `switch`. The file should be brought in line with the configured style: fill lines up to the limit and indent case labels, without changing behaviour. That keeps later diffs limited to real edits.

The file contains three spots the formatter would rewrite. The signature of `decide_policy` is split across two lines, yet the whole declaration fits on one line under the project's column limit, which looks wider than the current wrap assumes. In `termination_text` the `case` labels for `WEBKIT_WEB_PROCESS_CRASHED`, `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` and `default` sit at the same indentation as the `switch`. The configuration probably wants case labels indented one level. In `create_main_window`, the `g_object_new` call inside `WEBKIT_WEB_VIEW` is wrapped with its arguments aligned to the opening parenthesis. That does not match how the formatter breaks a long nested call.

I will apply exactly what the formatter produces and nothing else. Hand-tuning the wraps to look nicer would just be undone by the next formatter run. For the view creation, the formatter breaks right after `WEBKIT_WEB_VIEW(` and puts the whole `g_object_new(...)` call on a single continuation line with a four-space continuation indent. It does not keep the old argument alignment. The `decide_policy` signature collapses onto one line. The three case labels gain one indentation level, and their single-line `return` bodies stay on the same lines.

The tokens do not change anywhere. The property names "web-context" and "user-content-manager", the `nullptr` terminator, the returned strings "crashed", "ran out of memory" and "was ended", and the callback's parameters all stay as they are. No behaviour test applies. The check that matters is that the formatter reports this file as clean and that the build still compiles it identically. Other files that drifted from the same style probably need the same treatment, and I should look at them separately.